In the add-stock-batch dialog, an expiry typed over a product's existing date and followed straight away by Update is not reliably what ends up stored. A date that cannot be read is silently dropped, so the old date is kept with no word to the user. Typing should work in the date format chosen in settings, whatever the interface language (English, Arabic, German), and dashes in place of slashes should be accepted. Text that is not a valid date, such as day 32 or a two-digit year, should be refused with a message that quotes the text and the expected form. After a refusal the stored date stays and the cursor stays on the expiry field.

Today `CAddNewItemsBatch::save()` begins by checking that a product has been picked, then writes the batch from what the widgets hold. The expiry field is a QDateEdit. Its `date()` probably still returns the last committed value while the user's keystrokes sit in the text as an intermediate or invalid string. A user selects all, types a new date and clicks Update. The dialog probably saves the old date, or a silently fixed-up one, and says nothing about it. With an Arabic or German interface the text the editor expects can also drift from the DATE_FORMAT the settings show, so a date typed exactly as the user was told can still be lost.

The fix I want is a gate at the very top of `save()`, ahead of the product-name check. It reads whatever text is typed in the dialog's date editors against the configured format. If the text parses, it takes that date into the editor. If not, it refuses in words and returns, so nothing is written. I would put this in a shared helper, `TypedDateEntry::takeTyped(this)` from `foundation/typeddate.h`, rather than in local parsing code. The same problem probably affects other dialogs with typed dates, and one place should own the message and the format rules.

I considered listening to the editor's `editingFinished` or tweaking its display format per locale. Neither covers the case where the Update click is what ends the typing. Neither gives a clear refusal message either. Checking at save time handles both, and it keeps the decision next to the write.

The edge cases matter. Each of DD/MM/YYYY, MM/DD/YYYY and YYYY/MM/DD has to read correctly under both English and Arabic. German input with dashes, 20-12-2026, should be accepted as 20 December 2026. The editor should then show it with slashes, in the configured form. Day 32 must be refused rather than rolled over. A two-digit year typed against MM/DD/YYYY must be refused rather than guessed into a century. The refusal text is "\"%1\" is not a date in the form %2." under the TypedDateEntry context, with the typed text and the setting string filled in. After a refusal, the database row keeps its date, the editor keeps it too, and focus returns to the expiry editor so the user can correct it.

For the tests, the fixture's `init()` should also call `AppContext::instance()->loadDateFormat()` once it has set the English locale. That way every test starts from a loaded format rather than whatever an earlier test left. The new test sets DATE_FORMAT and reloads the format. It then sets every inventory row's expiry to 2031-02-03, opens the dialog and enters code 100. It confirms the editor shows that date, focuses the expiry, selects all with Ctrl+A, types the text and clicks Update. A modal responder answers Ok only when a refusal is expected and must finish in both cases.

The test should pin down the following. On a refusal there is exactly one message with the exact text, the stored and displayed date stays 2031-02-03, and the dialog's focus widget is the expiry editor. On success the status reads "Stock with code 100 updated successfully". The row then holds 2026-12-20, and the editor text equals the typed string with dashes turned into slashes. Running the rows under a program loaded in each language checks that the translated interface does not change what is read.